Writing into a data folder or the backups folder can currently reach a file outside that folder. Links are already guarded against: symbolic links are never followed, and pipes, devices and folders standing in for files are refused. A hard link is different. If a file in the folder is a second name of a file elsewhere, an in-place write or a journal restore changes that outside file as well. Since a data folder may come from elsewhere, such a write should leave the outside file's bytes alone. The folder's file should then end up as a file with only one name.

Today the file layer opens only regular files, never follows a symbolic link, and refuses pipes, devices and folders. After that, scrivi() writes whole records in place from record `primo`. ripristina(), which the journal uses, writes old bytes at an offset, truncates the file and flushes it. Both work on the inode that is already open. If that inode has other names, because it is hard-linked from outside the folder, the bytes go there too. The header promises that a folder may come from elsewhere, so I can't assume link counts are 1.

I could refuse such files. That would break a copy or a restore that is otherwise fine, and the test I want expects the operation to succeed. The better route is the one riscrivi() already uses: build a new file and rename it over the path. The other names keep the old inode, and the folder gets a file of its own. So I'm splitting the temporary-file-and-rename half of riscrivi() into sostituisci(p, contenuto, perGuasto). I'm also adding scriviDaSolo(fd, p, da, dati, lunghezza). It reads the current contents through the open fd, overlays `dati` at byte `da`, and truncates to `lunghezza` when that is not negative, then hands the result to sostituisci(). scrivi() calls it when it sees more than one link, and ripristina() passes its target length. I decide by the link count from fstat on the descriptor I already hold, so the check and the write refer to the same file.

There are some edge cases. The write may land beyond the current end of the file, and I need to decide what fills that gap. `toccato` must still report truthfully: a failure before the rename leaves the file untouched. `sincronizza` has to mean the same durability, so the folder entry needs syncing after the rename, probably through sincronizzaCartella(). ripristina() can also create a missing file, which has a single name, so it keeps the in-place path. The header comments for scrivi() and ripristina(), and the file's overview, need updating to say this.

The test should link a file from the backups folder or the data folder to a place outside, then cover three cases: a journal restore in the backups folder, a copy over the previous copy, and a restore over the data. Each should check that the outside file still holds its old bytes, that the folder's file changed, and that lstat shows st_nlink equal to 1.